When an application changes rows with SQLBulkOperations (update or delete by bookmark) on a keyset-driven or similar cursor, the key set does not record what the cursor did. After SQLSetPos the key set keeps those statuses and values, but after bulk operations it does not. A row the cursor itself just updated can then look changed by someone else, and its next change is reported as a conflict. Bulk operations should leave the key set in the same state SQLSetPos would.

Today SC3_BulkOperations runs sc3_BulkByBookmark, copies rc.rowsChanged into c.posRowCount, sets kScsLPosCount, and then only handles the fetch-by-bookmark case. The SCS_RowChange keeps keyStatus, keysetRows and an optional refreshValues callback, but bulk changes never reach them. So the key set keeps its old status for rows that were updated or deleted, and it keeps the values from before the update. Later the optimistic comparison sees different values and treats the cursor's own update as a conflict. When a change happened (change is set and rowsChanged > 0), I want to write each row's per-row status into keyStatus at the slot its bookmark names. Only SQL_ROW_UPDATED and SQL_ROW_DELETED count, and only bookmarks from 1 to keysetRows, so a bad bookmark cannot write out of range. If keyStatus or the statuses array is null, this step is skipped.

For update by bookmark I also call refreshValues when it exists, so the updated rows take their new values as the baseline. If the refresh fails, its error should not hide an earlier real error. So it replaces r only when r is 0 or kErrManyRowsChanged. I keep the status writing in a small helper next to ErrorStatuses, not inside the function body. A test should update one row with bulk operations and then update it again with no conflict. It should also check that deleted and updated rows show those statuses on the next fetch, and that out-of-range bookmarks are ignored.